Preset documents are moving to a read-only role: they turn into a set of settings, and applying those settings to the parameters becomes the caller's job. The old one-step "apply this preset" entry point is going away, and the processor header now lives under the processor folder. The preset folder and reader tests still depend on both. They need to keep proving the same behaviour. Named values change, unnamed parameters keep their present values, valueless entries go back to default, and foreign or broken XML changes nothing.

The tests today call PresetDocument::apply (*xml, processor.apvts). It read the document into a SettingSet and then called applySettings. It chose whether unnamed parameters were kept or reset from an UnnamedParameters argument. The KeepsUnnamedParameters test passes no such argument yet expects unnamed values to stay, so the default was probably "keep". readSettings is being reshaped to take an explicit base SettingSet instead of that enum, and apply is being removed. Without changes, these tests no longer compile. The include of plugin/PluginProcessor.h also has to become processor/PluginProcessor.h.

I could add an apply-style wrapper back into production code, but then the document module would own parameter writes again. The point of the reshape is that it only reads. So I'll put a small file-local helper in the test's anonymous namespace. It calls readSettings with captureSettings (processor.apvts) as the base, which keeps the old default behaviour, and calls applySettings only when the result is ok. That last condition matters, because RejectsForeignXmlWithoutChangingAnything relies on a failed read leaving every parameter untouched. The fuzzer needs the reset behaviour, so it passes defaultSettings as the base instead. applySettings now takes a Touch argument, and I still need to check that the two-argument call has a sensible default.

The tests should keep pinning down several things. A named value is applied exactly: warmth reads back as 12. A PARAM with no value resets to its default even when the base is the present state, because defaults are passed in separately. Unknown ids are ignored, and parameters the document doesn't name keep their present values. Non-Parameters roots, or documents naming no known parameter, fail with a non-empty message and change nothing. Every factory file written to the folder reapplies all its values over parameters first pushed to their range ends.